The camera model cannot record, take photos or use the computer's microphone on its own. Quitting relies on some outside piece to install how recordings are finished. I want the model itself to own the Record command: its countdown, recording to the camera's card, writing a movie on this computer, stopping with a saved notice, and finishing cleanly when the app quits. It should also save photos and record sound from the computer's microphone over the wireless route. Keeping this in one place keeps the states consistent, and quitting should never lose a movie.

Today the model's services carry the output folder and the imaging factory, and nothing for sound, sleep prevention or encoding. The termination path calls `recordingFinish_`, and the comment on `setRecordingFinishForTermination` says the recording control installs it. So the model depends on an outside component to finish what records, and it has no notion of a movie, a photo or a microphone. I am moving all three into the model, split across recording_control.cpp, photos.cpp and mac_microphone_use.cpp. The header declares everything, because they share `state_`, `publish` and the main executor.

The services struct gains four injectable dependencies. `audioInputs` and `powerAssertion` are pointers where null means there are none or nothing is held. `movieWriters` and `stillEncoder` fall back to the library's own when they are empty or null. This keeps tests able to substitute fakes without the model reaching for platform singletons. The model's own `finishRecordingForTermination` becomes the normal finish step, so I reword the setter as a test hook for timing the finish. I still need to check that the termination code uses the model's step when nothing was set.

The Record command decides from what actually runs, not from `recordTarget`, because the target may have changed or the camera may have started its card on its own. A second press while a card start waits for confirmation withdraws it instead of resending. Countdowns carry an id, because publishing `countdownRemaining` lets an observer cancel mid-publish; each step re-checks the id after publishing. Takes of the screen count down at least `kScreenTakeCountdownSeconds` (3). No screen take exists yet, so `hasScreenTake` returns false until it is built.

The timing constants are all one or a few seconds:
- `kCountdownStep` and `kRecentCameraSound` are 1 second.
- `kCardElapsedTolerance` is 2 seconds.
- `kCardStartConfirmation` and `kNoPictureLimit` are 5 seconds.
- `kPhotoFrameWait` is 2 seconds.

Movies take a power activity named "Recording video", counted through `activityHolders_` so a movie still finishing keeps it held.

Photos are the subtle part. The frame arrives on the camera's delivery thread, while the give-up timer fires on the main executor. An atomic `claimed` flag shared by both decides which one wins, so a frame arriving minutes later never overwrites a request that was already answered with a notice. I keep pending photos in a map by id so the camera's end can give them all up. A reservation that was never written is removed only if it is empty.

The microphone needs generation counters. Asking for access can block on the user, so it runs on a `SerialQueue` off the main executor and replies by posting back. A stop bumps `microphoneGeneration_`, so a late reply is ignored. A microphone stopped mid-start is parked in `stoppingMicrophones_` until its start completes, so stopping never waits on the sound server. Waiters collected in `microphoneWaiters_` are settled exactly once. Whenever no sound will come, the movie is told not to wait for it.

Tests should pin down these behaviours:
- A countdown cancelled from an observer does not start recording.
- A second press during a card start withdraws it.
- A photo with no frame is given up after the wait with a notice, and a later frame is ignored.
- Stopping while access is pending leaves no microphone running and tells the waiters false.
- Termination calls its completion only after the movie file is closed, and at once when nothing records.